When the lighting page opens the Per LED (customize) effect after a start, the colour controls and the "New" colour well show the page's default colour. They do not show anything that was actually applied to the LEDs. A user who reads settings from the controller, or who already has coloured LEDs, sees a colour unrelated to their lights. The Per LED view should show the colour of a lit LED until the person chooses a colour themselves. Once they have chosen one, by picking, sliding, typing or taking it from an LED, it should stay.

Today SelectEffect previews the effect, updates the enable buttons and refreshes the controls. It never touches currentColor_. currentColor_ changes only when the person middle-clicks an LED in customize mode (OnLedButton takes that LED's colour) or stores a colour through the picker, a channel slider or the value editor. So right after the page is made, CUSTOMIZE shows kInitialColor, even when the base layer's CUSTOMIZE record holds real per-LED colours read from the controller.

When CUSTOMIZE is selected I want to seed currentColor_ from the base layer. The rule is "first LED whose colour is set and not black". That lookup belongs beside ColorOfTarget and StoreColorInTarget as a free function, FirstLitLedColor. It returns an optional, so the all-dark or all-unset case keeps whatever colour the page already has. Seeding on every selection would be wrong, though. If the person picks a colour, moves to STATIC and comes back, an unconditional reseed would overwrite their choice with an LED colour. So I add a ledColorChosen_ flag, and the seed applies only while it is false.

The flag has to be set at every place the person chooses the per-LED colour. The middle-press in OnLedButton sets it directly, since that branch already runs only under customize. The picker, the channel slider and the editor each store into the current target, and that happens for other effects too. For those I route through a small NoteLedColorChoice helper. It sets the flag only when currentEffect_ is CUSTOMIZE, so a static colour edit does not freeze the per-LED seeding. I place the seeding before the existing refresh in SelectEffect, so the controls and the well show the seeded colour.

A test should cover four cases in a loop. A first lit LED in position 2 wins over later ones. All dark keeps kInitialColor. A picked colour survives leaving CUSTOMIZE and coming back. A slid red channel survives the same way, giving the LED colour with R replaced. The test should also check that the "New" colour well shows the same value as CurrentColor.